Walking a whole syntax tree is more expensive than it needs to be. Each node hands back its direct children as a freshly built vector, so any visit over a large statement allocates one short-lived vector per node. Whole-tree walks should be able to collect children into a single reused buffer instead. Code that asks a node for its children must keep getting the same borrowed pointers in the same source order, null entries included. A walk must still pass over null (absent) children wherever they sit among their siblings, without changing the order of the others.

Today `AstNode::GetChildren` is pure virtual and returns a `std::vector<AstNode*>` by value. `AbstractAstNode` returns an empty one. Every concrete kind builds its own: `Function` via `NodeSliceToAstNodes(Arguments)`, `Conditional` by converting `WhenThens` and then appending `Expression` and `Else` when non-null, `Select` and `QueryExpression` by stitching together several optional pieces, and `Expression` by switching on `Type`. A visitor such as `leafFirstVisitor` asks every node it meets for this vector. So the cost is a heap allocation per node, plus the intermediate vector from `NodeSliceToAstNodes` that list-holding kinds then grow further.

I want to invert the shape: the node appends its direct children to a vector the caller owns. A walker can then keep one buffer for the whole traversal. The new pure virtual, `AppendChildren(std::vector<AstNode*>& out)`, becomes what each kind implements. `GetChildren` stays as a non-virtual convenience that makes a local vector, calls `AppendChildren`, and returns it, so existing callers keep working unchanged. The list helper turns into `AppendNodes(out, nodes)`, which pushes each `get()` onto the caller's vector and no longer returns a new one.

I considered keeping `GetChildren` virtual and adding the append form alongside it with a default built on top. That would leave two overridable entry points that could drift apart, and the default would keep the allocation I am trying to remove. Returning a span is not an option, because children are scattered across distinct members and optional fields rather than stored contiguously. Making `GetChildren` non-virtual forces every node kind that overrides it to be converted. The compiler will point at any I miss, including the test helpers `TestNode` and `PairNode`.

The conversions have to preserve order and conditions exactly. In `Conditional` and `Select`, optional members are appended only when non-null, as before. In `Expression`, each `return` in the switch becomes a push or an `AppendNodes` followed by `break`, and the default case appends nothing. `QueryExpression` still picks `Left`/`Right`, `Left`, or `Select` by `Type` before adding ORDER BY columns and `Limit`. The ownership comment at the top of the header should also mention that `AppendChildren` hands out borrowed pointers. The walker itself probably needs reworking to use a shared buffer, and I still need to look at how it tracks each node's slice of that buffer.

For tests, the existing visitor tests cover order, early stop and the deep non-recursive case. I will add one in which `TestNode` carries null children at the front, middle and end of its siblings. It should pin that `GetChildren` returns the nulls in place, `{nullptr, a, nullptr, b, nullptr}`, and that `leafFirstVisitor` still yields A1, B1, B, A, R.